The telegram list window exposes its click handlers (ViewTlg, NNewClick, NSendTlgClick, CreateTlgPayment and the rest) as public members. Tests and other code can call them directly and skip the menus, check boxes and grid a user would go through. That hides bugs in the wiring and lets callers depend on internals. These handlers should only be reachable the way a user reaches them, so tests have to drive the window through its real controls.

In the list window's class, the handlers for the menus, check boxes and grid are declared in the public section, next to genuinely public entry points like RefreshTlgList and ReopenKeepingRow and the headline-mode accessors. The list covers ViewTlg, CB_Click, UpdateTlgMenus, PopupMenu1Popup, ShowParsedTlg, all the N…Click items and CreateTlgPayment. Because they are public, a test can call AllTlgForm().NNewClick() and never check that the "Новая" menu item is connected. I'll move the whole block into the private section above buildMenus, with a short comment saying they are reached only through the menus, boxes and grid. RefreshTlgList, ReopenKeepingRow and the accessors stay public. I could hand tests a friend declaration instead, but that keeps the same shortcut open, so I'm not doing that.

Other code is probably calling these directly, so every call site needs checking. The telegram test calls NNewClick now. It should open the window through a menu-item helper looking for the object name "NNew", type fields through a typing helper, and leave fields so their exit handlers fire. The same cleanup applies to the payment window (UpdateChange, End_DateExit) and to sibling dialogs. Tests should pin down that choosing "NNew" opens the entry form, and that typed text still yields the same word count and sum panels.